The exercise class that the trainer windows and the hint line work with stores the captions typed into fields, yet it holds the general name "exercise". We want that general name free for a separate exercise model based on cells and shown digits, so that the two are no longer confused.

Today HintLine takes a const Exercise reference in problemShown, dropped, solved and the private show. It also keeps a const Exercise pointer, m_shownExercise, and its header forward-declares class Exercise. The class behind all of this deals in captions. Its drop writes a digit into m_captions and returns a Right or Wrong Verdict by comparing it with expectedDigit, and it also has joinedShown and shownFieldsRight. I rename it to CaptionExercise. That makes the name say what the class is, and it lets the test fixture include training/exercise.h and use a cell-based Exercise with written(), isShown(cell) and shownDigit(cell) without a name clash.

I rename the class and keep its behaviour. The hint line logic stays the same, and solved still reports exercise.isGap() to the training statistics. Every user needs the new name, and I should check that none is missed: the forward declaration and member pointer in the header, the exercise implementation, the test helpers wrongDigitFor and setStaircase, the problem factory's unique_ptr, and the Verdict comparisons in the completion test. The existing hint and completion tests should still pass with only the class name changed in them, which shows the rename altered nothing.